The hull-versus-triangle-mesh collision code is slower than it should be in its inner loops. Every per-triangle and per-point step reaches for a per-thread scratch buffer object, and each of those reaches pays an overhead that, in these tight loops, costs more than the actual work being done. Collision against large meshes is a hot path, so this shows up directly in frame time. I want the same results, with the same per-thread scratch reuse and no new allocations, but without paying that repeated cost on every use inside the loops.

Today the file keeps one thread_local Scratch named scratch at namespace scope. It holds reusable vectors and buffers, such as the triangle hull, the rest list and the chosen flags. Functions like collideFace, collideTriangle, takeTheRest, markChosen, gatherByNormal and collideHullMesh refer to it by name, often many times inside loops over triangles and points. Because Scratch has a constructor (its members are std::vectors), each mention of a thread-local like this probably goes through a thread-local access routine that checks whether this thread's instance is already built and builds it if not. The compiler usually can't hoist that check out of the loop, so a loop like the one in markChosen, which runs over points times taken.pointCount, pays for it on every iteration.

The fix I'm going for is to touch the thread-local once per function. I'll rename the global to threadScratch and start each function that uses it with a local reference, Scratch& scratch = threadScratch. Keeping the local name scratch means the function bodies stay exactly as they are, and the existing comments that mention scratch.triangle or scratch.chosen still read correctly. The rename also means any function I miss stops compiling instead of quietly keeping the slow access, which is a good reason to rename rather than shadow. I'll put a comment on the declaration explaining the pattern, so later functions follow it.

I'm not choosing the other options. Passing a Scratch& down through every helper would change a lot of signatures and make callers heavier. Making Scratch trivially constructible isn't possible while it holds vectors. A function-local static thread_local would still need the same guard.

The reference stays valid for the thread's lifetime, so holding it for a whole function is fine. Nested calls are also fine: collideTriangle and collideHullMesh each bind their own reference, but both point at the same object, so there is no change in what data is shared. I need to check that no helper elsewhere in the file still uses the old name, and the rename will surface any that do. I should also check that nothing outside this file declares or uses scratch by external name. It's probably in an anonymous namespace or local to the file, but that still needs a look.

Behaviour shouldn't change at all, so the existing hull-mesh collision tests should pass without edits. If anything, a test could run collideHullMesh from several threads at once and compare the manifolds with single-threaded results, to confirm each thread still gets its own scratch. Any speedup is best confirmed with a benchmark, not a test.